Several C++ sources and tests have wrapping that no longer matches what the project's formatter produces at its configured column limit. Bring them back into line with the formatter's output so format checks stay clean and diffs hold only real changes. Behaviour must stay exactly as it is.

In SheetTest's TempTargetKeepsTheReplacedFilesBitsAndRefusesOneTheUserMayNotW, the range-for over perms modes puts each of the three initializer entries on its own line, aligned after the opening brace. The formatter wants something different. It breaks after the colon and packs the first two masks onto one continuation line, with the owner_all mask on the next line. Other files drift the same way. There are long Send and throw expressions, a lambda argument to StreamPages, the WritePdf signature, and streamed gtest messages. Each needs rewrapping to fit the column limit.

I am changing only whitespace and line breaks, so the tokens, the order of the three modes and every string stay identical. Editing by hand risks drifting again, so I will run the formatter itself and keep its output. No new test is needed. The existing tests running unchanged, plus a clean format check, are the evidence that the change is purely cosmetic.